Now that routines replay their AI steps, a batch run over many studies with a routine whose AI model file has been moved or deleted only reports the missing model once it reaches that step. The batch command should refuse such a routine up front, with an argument error naming the missing model path, before any study is processed.

RunRoutineBatch reads the routine and checks the batch labels and the study folders before running anything. It does not check the routine's AI steps. With the replay now running AI steps instead of skipping them, a missing model shows up only as a per-replay "AI model file not found" message. That message probably repeats for every study in a long batch. The apply command now checks its output folder before the replay for the same reason, so a missing model belongs with the upfront argument checks here.

I go through work.routine.imageSteps and use std::get_if on step.params to find the AiStepParams entries. I test each modelPath with std::filesystem::is_regular_file, passing an error_code so that a bad path gives false instead of throwing. An empty path also fails, which matches the replay's "not found or path is empty" wording. The error quotes the path. A test should run the batch with a routine whose model is absent and expect an argument error before any study is touched.